The journal tests repeat checks that other tests already own, so the same behaviour is pinned in several places. The "order pays once" test walks a whole in-doubt, review and resend cycle. The reader test checks that opening a missing file creates nothing. The scenario table spells out its two close events as near-identical lambdas and parses the declined answer again on every use. I want each behaviour checked in one home, with the journal tests keeping only what is theirs, so the suite stays lean and a change in behaviour breaks one test rather than several.

Today the scenario test builds a table of named events. Next to the shared `accepted` response, the "decline" event parses `kDeclined` inside its own lambda each time it fires. "close0" and "close1" are two lambdas that differ only in the boolean passed to `closedWithoutOutcome`, on either the direct presenter or the web one. I'll parse `declined` once beside `accepted`. I'll also build the two close events in a small loop over false and true, after the table is made, the same way the failure events are already added. Each lambda captures `mayHavePaid` by value and everything else by reference, as the neighbouring ones do. The names stay "close0" and "close1", so any scenario that refers to them still resolves.

In `AnOrderPaysOnceUntilItsEarlierPaymentIsReviewed`, the first payment currently fails with a lost connection. That makes it in doubt, and the test checks that a second send is refused, marks the payment reviewed and sends again. The in-doubt and review path is what the scenario walk already drives through its close and failure events, and the new comment names the scenarios and the journal command as its owners. I'll drop that stretch and keep what only this test covers: under way blocks, accepted and delivered blocks, refused or unsent payments hold nothing, and a second journal object on the same file agrees. Without the review cycle, one payment entry is never written, so the final count of entries for "TWICE" goes from 5 to 4. The message "the refused ones left no entry" still holds, because the drop comes from the missing resend, not from a refusal.

`ReadersOnlyReadTheFileAndItsLog` opens a missing file in both read-only and existing modes. It checks for a `missing` problem that names the path and confirms the file was never created. That belongs to the journal command, which is where a user meets a missing file. The reader test keeps its real subject: it never creates the log or the index, works on a file it may only read, refuses to record, and reads through a writer's log. I'll reword its comment so it no longer claims the file case. The `reviewing` settings go with that check, since nothing else in the test uses them.

The risk in trimming is losing coverage, not duplicating it. Before I take the in-doubt cycle and the missing-file check out, I still need to confirm that the journal command's tests really cover them. That means a missing file in both open modes, the `missing` kind with the path in its text, and that the file does not appear afterwards. The same goes for reviewing an in-doubt payment and sending it again. If they don't, I'll add them there rather than keep them here.

The other files get the same treatment. Amounts without hundredths move to the amount helper's table. Forwarding the screen's requests moves to the web screen's test. UTF-8 walking and character sets become rows of the text cases. I'll keep those consistent with this file: one home per behaviour, and a short comment naming it where a test used to cover it.

After the change, every scenario in the walk should still leave its steps, standing and outcome as before. The close events behave the same for both `mayHavePaid` values, on both the direct and the web path. The pays-once test should still refuse while a payment is under way or accepted, and its entry count should be exactly 4.